Three stage-object behaviours are wrong today. A clip in a SWF 7 or later movie reports _lockroot as undefined when nothing has set it; it should read false. A clip that has its own variable named like a level, such as _level1, still resolves that name to the level instead of to its variable. Calling getDepth on a level returns its script depth instead of a value at the bottom of the depth range, where _level0 reports -16384. Movies that test or compare these values take wrong branches.

In the name lookup on a stage object, _root is answered from the runtime, and when pathNames is set any name that levelNumber parses as a level goes straight to m_runtime.level(level). That check ignores the clip's own properties, so while pathNames is set a variable called _level0 set on a clip can never be read back. I add a !self.findOwn(name) guard so the clip's own variable wins. For _lockroot, I answer false only when the SWF version is at least 7 and the clip has no own _lockroot, so a value the movie sets still comes through. This fits the root() change elsewhere, where from SWF 7 on any clip's _lockroot counts. Below 7 the lookup falls through to the rest of the resolution, probably giving undefined, but that needs a look.

In getDepth, after the leaving-clip case, a root instance should return level + kLevelDepthOffset (-16384) instead of depth - kScriptDepthOffset. Other instances keep the current formula. Tests should check: _lockroot is false unset in SWF 7 and reads back when set; an own _level1 variable shadows the level; _level0.getDepth() gives -16384 and a loaded level adds its number to that.